IMAP accounts whose password is kept in the system keyring need to be checked the same way POP3 accounts already are. The checker should fetch the password from the keyring and log in to the IMAP mailbox with it. When no keyring entry exists for an account, only that account should fail, with its own password-unavailable code and message. No login with an empty password should be attempted, and the other accounts should still be checked normally.

The keyring checker tests already cover POP3 accounts with PasswordInKeyring: a missing entry fails only that account, with kPasswordUnavailableCode, and the others go on. IMAP is now a real account type. The settings store it (AccountType, IMAPFolder, IMAPSpamAction), the assistant offers it, and there is an IMAP probe. So the same keyring promise has to hold for IMAP mailboxes. I probably need to check the IMAP fetch path to see that it resolves the keyring password before connecting, the way the POP3 path does. It should not fall back to the empty Password field, which would send a login with an empty password.

I'll mirror the existing missing-entry test instead of writing a new harness. I build an IMAP account against the test Dovecot's imapPort, copy it under the name "nicht-im-schluesselbund", and write a secret only for the real one. Then checkNow should report one new mail. The progress list should have four entries. The second entry should start with the missing account's name, status 2, the code, and the German "Das Kennwort für" text. The last entry should show the real account finishing with "1 0".

The edge case to pin down is the absence of any login attempt for the missing account. The mail list alone can't show that, so I assert that the server log has no "user=<nicht-im-schluesselbund>" line. I also check that the one fetched message's subject is "Hallo per IMAP". That proves the keyring password really authenticated the IMAP login, rather than the account just passing without fetching anything.